Grid columns are too narrow for what they hold. On the import form, the identity-number column comes from its scaled design width, and an 18-digit number does not fit there in the grid's real font. So the cell shows a shortened number ending in "…", which is useless when the whole point is to read or check the number. Titles do the same.

Wanted: a program can say what a column must hold, and that column stays wide enough for it in the grid's current font, even after the font changes. A width the program sets that is already wider stays as it is. Once the operator drags a border, their width wins.

Separately, text that still does not fit should be cut cleanly at the cell edge with no ellipsis. Title and data text should start at the same small inset.

Today a column's width is whatever the program or the form design set, scaled for the screen. Nothing ties it to the text the column must show. Cells and titles are drawn by the stock item delegate and the header's style text drawing. Both probably elide overflowing text with "…" and use the style's own text margins. Those margins may differ between the header and the cells, and from one style to another. The identity number is the worst case: the number is always 18 characters, but the column was sized in design units for a different font.

I want a per-column sample text, through a call like SetColSample. The grid then keeps that column at least as wide as the sample's horizontal advance in the view's font, plus the text margins: 2 on the left, and 4 in all. The width is the larger of the program's width and that need. That is why the import form test expects a maximum of the scaled 103 and the number's advance. The need has to be worked out again whenever the grid's Font changes. A stored pixel width would go stale as soon as the font doubles.

The operator is the exception. When they drag a column border, that column drops out of the fitting. A later font change must leave it alone, or the grid would undo what they just did. A column without a sample keeps whatever width the program gave it.

For drawing, I could just set Qt::ElideNone on the view and the header. But the style would still pick its own inset, and titles and data would not line up in any way I can pin down. Instead I draw the face through the style without text, then draw the text myself, clipped to the cell and starting kTextMargin pixels in. That goes into a small delegate for data cells and a matching helper for header sections. The delegate must keep the existing focus and selection look. The current cell of a focused grid shows its focus frame instead of the selection colour unless goRowSelect is set, and it shows neither when nothing is selected. The delegate must also pick disabled and inactive text colours. I still set ElideNone on the header so nothing elides upstream.

The tests should pin down several things. A sample overrides a smaller program width; the sample test sets 20 first and then expects the full need. A sibling column stays at 64. After doubling the font height, both fitted columns follow the new need; I also check that this need exceeds twice 64, so the growth is real. A program width 30 above the need sticks. A 60-pixel drag on the title border leaves exactly need minus 60, and that width survives the next font change.

For clipping, I grab the view and compare the first 56 pixels of a wide cell with the same cell after narrowing to 60. This covers both the title row and a data row, with the current row moved away so the selection cannot tint the comparison. The shots stop short of the cell's right edge because the title's border sits there. Finally, I scan for the first dark column and expect the text to begin between 2 and 4 pixels in for both title and data. That proves the shared margin without depending on the exact glyph bearings.